Several winsteps subcommands each check "exactly one positional argument" and parse the --xml NAME=FILE option themselves, with copy-pasted error handling. The copies have already drifted: the eval path splits the option text differently from the wizard-running path. I want each rule to live in one place, so that every subcommand accepts and rejects the same inputs with the same messages.

Right now loadDocuments in this file finds the first '=' in each --xml text. It rejects the text as a usage error when there is no '=', when the name before it is empty, or when nothing follows it. It then loads the document with CXPathNode::loadDocument and reports the loader's error as a usage error. readOptions separately requires exactly one positional argument, the wizard file, with "no wizard file given" or "one wizard file only". The same positional check sits in WizardInspection::prepare and in evalCommand, which uses its own messages. The eval variables code does the --xml check through splitAssignment plus an empty-file test, so it may not match this file's rule exactly. I would rather confirm that than assume it.

I'll move both checks into the shared cli helpers next to usageError and parse. They will follow the existing convention: return -1 to go on, or the status of a usage error already printed. The positional helper takes the none and many messages as parameters, so each command keeps its wording. The --xml helper keeps this file's rule and message exactly, and fills the name only on success. Every caller, including eval and the inspection code, then goes through them, and the header needs a forward declaration of CXPathNode. Tests should pin down "=file", "name=", "name" with no '=', an unloadable file, and zero or two positional arguments for each command.